Folder listings and file information currently take a guide column from their callers, and nothing defines how that column follows the view settings. The listing should align times and sizes at the guide line's position when the guide line is shown. When it is hidden, it should use the fallback instead.

The listing functions such as FileInfoText accept a plain int guideColumn. Each caller has to work out from the view settings what to pass. That rule belongs next to the listing code, so callers don't repeat it and can't drift apart. I'll add a small helper in the file-tools module that takes a ViewSettings. It returns posLine when showLine is true, and -2 otherwise. The header only needs a forward declaration of ViewSettings. The implementation file includes core/viewsettings.h.

I'm keeping the int parameter on FileInfoText instead of passing ViewSettings through, so the listing code stays testable with plain numbers. -2 is the value for "no guide". How the listing code handles it should be checked, not assumed. The callers that currently build the column themselves should probably switch to the helper. A test should check both branches: a shown guide returns posLine, and a hidden one returns -2 whatever posLine holds.